When I drag a grid column to a new position, or resize a frozen column, and let go over a title or cell, the grid treats the release as a click and fires its click handling. A real drag should never count as a click. A plain press and release should still behave as a click.

Today MouseUp saves GridState() before calling TCustomGrid::MouseUp. After the base call it returns early for gsColSizing and gsRowSizing, or for a button other than mbLeft. A column move that ends over the grid falls through to the click path. So does a release while oldDragState is 6, which the comment ties to sizing a frozen column. That path finds the cell under the pointer and acts on it. I can't just add gsColMoving to the early return. The grid probably enters that state on any press on a movable title, so a press that never passed the drag threshold is still a click and must keep working.

The base grid already tracks moveStarted_. I'll expose it as a const MoveStarted() accessor. Then I compute a "dragged" flag from the saved state before the base MouseUp runs, and add it to the early return. The title-press block in between does not read the flag, so a test should pin down three things. A moved column fires no click where it is dropped. A press on a movable title without real movement still clicks. Sizing a frozen column fires no click.